Several source lines run past the project's configured column limit, so the formatter check flags them. One example is the one-line body of the four-double `overlaps` overload. These lines should be brought back in line with the formatter's output so the format check passes and diffs stay readable, with no change in behaviour.

The four-double `overlaps` overload currently returns one long boolean expression. It checks `ox + ow > r.x`, then `right_of(r)` widened to double against `ox`, then `oy + oh > r.y`, then `bottom_of(r)` widened against `oy`. All of this sits on a single line that probably exceeds the column limit the formatter enforces. The fix is only to wrap the expression after the third `&&` and align the last term under the first operand, which is what the formatter itself produces. I am not reordering, adding parentheses, or touching the casts, because any semantic edit would muddy a pure reformat.

Other files get the same treatment. The `scaled` function body is split, and two lambdas in the vector protocol are re-wrapped, both of them joined onto a single line. The cleanest route is to rerun the formatter project-wide instead of hand-editing. No new test is needed. The existing overlap and point-inside tests should still pass unchanged, and the format check should come back clean.